The console reports point files by their host paths, with the drive root and forward slashes, instead of the Windows names typed in the dialogue. Reading messages, read errors and the names kept at saving should show the dialogue names, so a user recognises their own files.

The Session helpers in this test file build the reader's inputs with point_files_of(st). They do this for the timestamp check, for the reading that collects points, and for the extent pass. That function bundled nomgen and the layer names with the drive root, reading options and seams, so nothing downstream could map a found host path back to the name the user typed. Now the folder and names are resolved once into a bundle that keeps both forms. I am removing point_files_of from the run state, so these three calls have to move to console_files(st). I pass the whole bundle rather than its inner PointFiles, because read_console_file and console_extent_pass probably need the typed names to print "File n Name".

A folder shorter than c:\ is an edge case. In that case each name carries its whole path instead of a shared folder. Tests here should pin that a first and repeat reading still succeed, that the points and extents match, and that the console line shows the typed Windows name, not the host path.